When the search list holds very many terms that were not found, the mail to the author becomes one huge address. Mail programs, and the command line that starts them, refuse an address that long, so nothing is sent. A long list should go out over several mails, each short enough to be accepted.

Today the not-found mail is turned into an address with MailAddress over NotFoundMailText for the whole list, and nothing bounds its length. With thousands of terms the result is far beyond what a mail program or its command line takes; on Linux one argument holds at most 128 KiB. I set a 32 KiB ceiling, kMailAddressLimit, and add NotFoundTermsThatFit, which says how many terms, counting from the first, fit under it. Rebuilding and measuring the whole address for every prefix would be quadratic. Because each byte is encoded on its own, lengths simply add up. So I measure the mail once with a single empty term, then add each term's encoded, escaped length, plus the encoded ", " separator from the second term on. The count is always at least one, even when one term alone is too long, so every click still makes progress.

The header needs <cstddef> for size_t. The About dialog's mail link (Label4Click) probably has to send only the terms that fit and keep the rest for the next mail; I still need to check how it trims the list. The test sets 20000 copies of "ŽIRAFA", clicks the link, and checks that the opened address is within kMailAddressLimit and that some not-found lines remain.